Our HDF5 recordings can be read from Python without trouble, but NeXus viewers such as silx open them and find nothing to show. The currents are there, but nothing in the file tells a viewer which dataset to plot, that it is a stack of images, or what units it is in. Opening a recording in one of these viewers should show the current frames as pictures in nA. The file should also carry a titled, timed entry that describes the board. This has to work while the file is still being written and after a recording cut short by a full disk.

Today the writer puts the board's settings and the bookkeeping as attributes on the root, next to a "frames" group, and an optional defect mask. The root's attribute set is what analysts read with h5py, and the layout test pins it exactly: board settings, calibration and display flags, program version, framesRequested and frameCount. NeXus viewers ignore all of it. They walk from the root's "default" attribute to an NXentry and then to an NXdata group that names its signal. With no such path they have no picture to open.

The root therefore needs a "default" attribute naming an "entry" group, an utf-8 variable-length string like the other text attributes. Under the entry goes an NXdata "data" whose signal is "current", shaped frames by 256 by 256, with units nA and interpretation image. It also gets an NXinstrument holding an NXdetector. The existing writeMetadata can split: a function that writes what the board holds onto any object, called once for the root and once for the detector, plus the root-only extras. That way the detector matches the root's board attributes by construction and cannot drift from them. For the plotted data I link to frames/current instead of copying it. A copy would double the file and, during SWMR, lag the real data. A link follows the growing dataset for free. The test should check that the signal resolves to frames/current and that the raw data is the frames dataset itself.

The entry gets a title from a new title field on the recording metadata, and start_time and end_time taken from the first and last frame. Only the title is written up front. With no frame at all, the entry carries just the title. The plot is then still valid with zero frames, and the root objects become "entry" and "frames". end_time has to move as frames arrive. SWMR readers see it follow the newest frame: after three frames 200 ms apart, 400 ms after the start. After a disk refuses a write, the end should match the last frame that made it, so it has to be updated no later than each successful write, not only at close. Whether updating an attribute in place is allowed under SWMR still needs a check on the writer side.

In the test file I set the title to "probe" in tenNanoampRange. I pull the board attributes out into a shared boardAttributes object so the root check and the detector check both use it. The root expectation becomes boardAttributes plus the extras, including default "entry", and the type table gains default as utf-8 variable.

A new test writes frames 0, 1, 2, 4 and 5 and checks several things. The plot holds 5 frames. The title is "probe". start_time equals the first frame's stamp. start and end are 1000 ms apart, since the skipped sequence means the last frame came 1 s after the first. The detector carries NX_class NXdetector and otherwise exactly the board attributes. Its attribute types match the root's, which is reported by the reader as detectorTypesAsRoot.

The empty-file, SWMR and full-disk tests each also run the reader's "nexus" mode through the shared expectFramesPlot helper. The full-disk case guards the timing check with written > 0, expecting 200 ms per frame after the first. The Python reader needs a nexus subcommand built on silx that reports these fields. That lives in the reader script and the shared helper header, not in this test file.